When a problem involves one camera's file, the Status subject mixes the file's path and the camera into one string, "path (camera N)". Code and tests that want the plain path as named, or the camera number on its own, have to pick that string apart. The path and the camera should be kept as separate values, and the "(camera N)" text should still appear in the message shown to people.

Today `guardOutput` takes a display name already built by `nameOf(paths[i].path, paths[i].camera)`, and its `refuse` lambda passes that name as the subject of `problemWith`. The `--no-clobber` check does the same. So the subject field holds path and camera joined together, and a test such as TheFirstFailureIsTheOneTold has to compare against `path(...) + " (camera 0)"`. The fix is to put the camera in its own field, an optional on `Status`. `problemWith` gains a trailing camera argument, and `detailOf` adds " (camera c)" right after the subject, before the line number. That way the printed detail stays as it was while callers get structured values.

In this file, `guardOutput` takes the whole `SidePath` instead of a prebuilt name, so `refuse` can pass `path.path` and `path.camera` separately. The exists-check passes them the same way. `FrameSource` and `FrameSink` switch from `name_` to `path_` and `camera_`. `problemAtLine` and `problemNaming` leave the camera unset. Paths with no camera still produce no suffix. I should check whether `nameOf` is still used anywhere else. Tests should pin down that `subject` equals the bare path and `camera` equals the index, and that `detailOf` still reads "path (camera N): …".